Several dialogs, including TPersonalInformation and TEditCardLayout, each carry their own identical copy of the "What's this?" context-menu logic and the walk up the parent chain to find help text. I want this behaviour defined in one place, so every dialog acts alike and a fix needs making only once.

Today TPersonalInformation::contextMenuEvent finds the child under the cursor with childAt, builds a QMenu holding one "What's this?" action, and runs it at the event's global position. WhatsthisMenuItemClick then walks from the clicked control up through parentWidget(). It shows the first non-empty whatsThis() text via QWhatsThis::showText, centred on that widget, and stops once it reaches the dialog itself. TEditCardLayout holds the same code line for line, and I expect other dialogs do too. I will move both pieces into shared free functions in a new widgets/WhatsThisMenu header: ShowWhatsThisFor(control, root) and ExecWhatsThisMenu(widget, event). Each dialog then keeps its own methods as thin forwarders, so existing callers and overrides keep working.

The extracted code must keep the edge cases exactly as they are now. When childAt returns null, the dialog itself is used. The walk stops at the root even if nothing on the way had help text. The menu action still has to route through the dialog's WhatsthisMenuItemClick, or the shared helper must reproduce that behaviour; I need to settle which. Tests should check that help text comes from the nearest ancestor, that nothing shows once the search passes the root, and that the empty-area case falls back to the dialog.